Several GUI test files each declare their own fixture under the same generic name, so their suites collide. GoogleTest refuses one suite name backed by different fixture classes, and the shared name also makes results hard to read and filter. The popup tests should run under a suite name of their own, alongside the other UI test files doing likewise. The offset-target popup tests also pull in the settings model only to decide whether a typed name is taken. They should test the popup's refuse-and-stay-open behaviour without depending on that model.

Right now this file declares an anonymous-namespace fixture called `Gui` that holds a `juce::ScopedJuceInitialiser_GUI`, and every `TEST_F` here uses it. The learn-history chart tests and the meter bar tests do the same thing, each with its own `Gui` in its own anonymous namespace. Those are three distinct C++ types behind one suite name. Once the files are linked into one test binary, GoogleTest sees suite `Gui` registered with more than one fixture class and fails those tests. Even before that, a filter like `Gui.*` can't tell popup tests from chart tests.

The fix is to give each file a suite name that says what it covers. For this file, `Popups` fits: it covers the range popup, the offset-target popup and the confirm dialog. The other files become `LearnHistory` and `MeterBars`. I'm renaming rather than moving everything into one shared fixture in the support header. The fixture body is a single initialiser, and per-file names are exactly what make the output readable. The plain `TEST (PopupNumbers, ...)` cases don't use the fixture, so they stay as they are.

The second problem is in the offset-target tests. They include `settings/OffsetTarget.h` only to build a `std::vector<qvn::OffsetTarget>` and call `qvn::isValidOffsetTargetName (name, targets, -1)` inside `onCommit`. What the popup test actually checks is that when the owner's callback returns false, the popup stays open and marks the name field, and when it returns true, the popup commits and closes. Which names the settings layer accepts is that layer's business. Keeping it here ties a UI test to the rules and build of the settings code. I'll replace it with a small local `nameIsFree` that takes a `juce::StringArray` of taken names. It refuses a name that is empty after trimming, or that matches a taken name ignoring case. The taken list becomes `{ "Pop", "Ballad" }`, the same names the old helper used. With that, the include and the `existingTargets` helper can go.

The edge cases depend on which names the test types later on and which of those it expects to be refused or accepted. I still need to check those inputs against the new validator. A blank or whitespace-only name is refused because of the trim check. A differently cased "pop" is refused because `contains` is called with ignore-case true. Any rule the settings validator enforced beyond emptiness and duplicates, such as length or character limits, is no longer applied. So if the test leans on one of those, its expectations need adjusting. The separate 24-character field limit is a property of the popup's field and is tested on its own, so it isn't affected.

Outside this file, the other fixtures are renamed in the same way. The meter test file picks up a `ui/UiTheme.h` include for the font measurement it now does. I should also search the project for any remaining `Gui` fixture declaration, or any test filter or CI script that selects `Gui.*`, since those would silently match nothing afterwards.

As for what the tests should pin down, the assertions in this file stay the same and only the suite names change. Layout sizes, commit values, reset, cancel, Return and Escape handling, delete ordering and confirm dialog keys and clicks all keep their current expectations. The refused-name test should still show three things: a refusal keeps the popup alive and marks the field, nothing lands in `accepted` on refusal, and a later valid name commits and closes the call-out box. The real check is that the whole binary runs with no fixture-mismatch errors across the three files.